The help window's text box never shows a vertical scroll bar. Lines wrap to the window's width, so at the window's own size everything fits. But if a user makes the window smaller than the text, the rest of the help becomes unreachable, and there is no way to scroll to it. A vertical scroll bar should appear only when the window is too small for the text. Horizontal scrolling stays off, because lines wrap. The tests should cover this behaviour.

Right now the Qt help window, TfHelp, sets up Memo1 as a read-only QPlainTextEdit. It wraps lines at the widget width and turns both scroll bar policies to ScrollBarAlwaysOff. The existing test textCannotBeChangedButCanBeSelected checks exactly that, and noLineWrapsAtTheWindowsOwnSize confirms that each line fits on one line at the default size. Wrapping takes care of width, but nothing takes care of height. Once the user shrinks the window, the lower part of the help text is cut off with no scroll bar to reach it. Keyboard navigation in a read-only edit might still move the view, but that is not something a user would find.

The fix is to switch the vertical policy to ScrollBarAsNeeded and leave the horizontal policy off. ScrollBarAlwaysOn would be simpler to reason about, but it adds a bar at the normal size where nothing needs scrolling. It would also take width from the text and could reintroduce wraps that noLineWrapsAtTheWindowsOwnSize forbids. AsNeeded keeps the default look unchanged. I'll add a short comment in the constructor saying why the bar exists. The assertion on verticalScrollBarPolicy in the existing test has to change to ScrollBarAsNeeded.

For the new test, I show the window, wait until it is exposed, and assert that the vertical bar is not visible at the default size. Then I resize to 300 by 150, which is small enough that the text overflows. Relayout is asynchronous, so I use QTRY_VERIFY to wait for the bar to become visible. I also check that its maximum is above zero, so the bar actually scrolls, and that the horizontal bar stays hidden. The test needs the QScrollBar header.